When the overlay daemons in the relay tunnel tests cannot be started, the tests currently report themselves as skipped. A broken or badly provisioned environment therefore looks like a clean run. Start-up failures should make these tests fail, with the reason given, so that missing prerequisites are noticed and fixed instead of going unnoticed in CI or local runs.

In the TunnelRelay tests, startAll() and tunnel.start(r) return a non-empty string that explains why a node could not be brought up. Both tests hand that string to GTEST_SKIP(). This applies to the ping-through-relay test and, twice, to the restart test, once at first start-up and once when the relay restarts after relay.state is written back. A skip hides a genuine break, for example a daemon that crashes on its restored state. Every environment that can run this suite is supposed to have the prerequisites, so an unmet one is a setup fault that should be reported.

I'll replace each GTEST_SKIP() with FAIL() and keep the same message stream, so the reason still appears in the output. FAIL() returns from the test body like GTEST_SKIP() does, so nothing afterwards runs on a half-started overlay. The same policy seems to apply across the suite: the Tunnel offload test gets the same change, and the syslog-ng snippet test now asserts the program is present. I should check other tests in this file and elsewhere for remaining conditional skips. The tcpdump ASSERT stays as it is. After the change, a start-up failure should give a failure that carries the why text, not a skip.